When the program is started, for example with the system at logon, the automatic memory release saved in Config.ini does nothing until someone opens the release settings window. A user who set 自动优化=开启 with an interval gets no releases after a restart, even though the settings say they should be running. The program should act on the saved settings from the moment its main window exists, releasing at the stored interval. It should release nothing when the setting is off, missing or holds an unusable interval, and the settings window should not need to be opened.

Today the only places that turn the automatic timer on are SettingsWindow::LoadSettings and SaveSettings. It reads 自动优化 and 优化时间 from the [Kavro] section and calls main_.SetTimerPeriod with kAutoTimer and IntervalPeriod of the interval text, or with 0. SaveSettings repeats the same choice. Both run only inside the settings window, so a program started with the system keeps the timer at 0 until that window is opened. The setting is already stored correctly. It is simply never read at start.

I won't create a hidden settings window at startup just to run LoadSettings. That would bring up controls and side effects that have nothing to do with arming a timer. Instead I'll pull the decision into a small ApplyAutoRelease(main, on, interval) that sets the period to IntervalPeriod(interval) when on and 0 otherwise. LoadSettings and SaveSettings will both use it, so all paths apply one rule. ApplyStoredAutoRelease then reads the two keys through tk::System().IniRead and compares the first against kOn. Main window creation has to call it with the config path, and I still need to check where MainWindow gets that path. Because the reads go through the services layer, a FakeSystem subclass can supply the stored values without any file.

The edge cases come from the stored text. The 开启 value with "2" should give 2000 and with "30" should give 30000. The 关闭 value, empty keys, "abc" and "-5" should all leave the period at 0. The last two depend on IntervalPeriod returning 0 for text it cannot use, which the test will check. The test should build a fresh MainWindow under each stored pair and assert TimerPeriod(kAutoTimer). It should also check behaviour, not only the period: with "2" the memory fake should see at least two releases while the period stays 2000, and with 关闭 no release should occur over several seconds.